The sensor type entry struct is still called TSensorType, and the parameter window class is TfmParameterClass. These prefixed names are unclear and clash with the project's usual naming. Give them plain descriptive names throughout so the code reads consistently. Behaviour must not change.

The vocabulary header declares TSensorType, which holds a code and a BilingualText, and SensorTypes returns a span over it. In this grid, FitColumns and Items loop over that span by const reference to collect t.text.Pick() for the type column. I'm renaming the struct to SensorType, so both of these loops must name the new type. The rename is purely mechanical: the fields, the list contents and the order stay as they are, and the grid columns fill exactly as before. I could keep a type alias for the old name, but that leaves two spellings in use. A clean rename is better, and the compiler will flag every spot I miss.

Other places also change: the header declaration, BuildSensorList, the shared kUnused/kBinary* constants, SensorTypeText, and the vocabulary test's span. The parameter window class is getting a similar rename, and its members drop the tb/ts/pc prefixes while their object names stay as they were. The existing test that checks list sizes and codes by position should keep passing once its span names the new type.